SynchronizedIndexedCache records whether its lock was supplied in two places: whether it owns a lock, and a separate boolean that each constructor has to set. The two can drift apart. Lock ownership should have a single source of truth, and the member comment should say what a null owned lock means.

Right now the cache keeps m_ownedLock, the m_lock pointer and m_lockSupplied. The supplied-lock constructor sets m_lockSupplied to true and leaves m_ownedLock empty. The other constructor makes an owned lock, points m_lock at it and sets the flag to false. So the flag only restates whether m_ownedLock is null. If a future constructor forgets one of them, the two will disagree. I will drop m_lockSupplied along with its initialisers in both constructors, and let m_ownedLock being null be the signal. I will also make its comment say that null means the caller supplied the lock, and that the caller's lock outlives the cache and is not destroyed with it. Any remaining reader of m_lockSupplied, probably in the implementation file, still needs a look and should test the owned pointer instead.

The member order stays m_cache, m_ownedLock, m_lock. That matters because m_lock is initialised from m_ownedLock.get() and depends on declaration order. A test should build the cache both ways and confirm it locks correctly in each. It should also show that a supplied lock is still usable after the cache is destroyed.